Saving a receipt for a room with many unpaid charges is slow. The save locks and checks every charge it pays one at a time, so a room owing hundreds of bill lines, readings and shares costs hundreds of round trips inside the save. Saving should scale to such rooms and stay exactly as strict as it is now. If any single charge has changed by even a cent, was deleted, or is already paid by another receipt, or if the receipt lists one charge twice, the whole receipt must be refused with the usual message. Nothing may be stored, and the cashier must be told to reload.

Today the save builds a sorted list of charges from the receipt lines. Each charge is a kind (bill line, reading or share), a key, and the amount in cents the cashier saw. It locks each charge with a no-op update that has to touch exactly one row, then checks it under that lock. Sorting by kind and key keeps two cashiers with overlapping charges from waiting on each other. The logic is sound, but it issues at least two statements per charge, and that is what makes big rooms slow.

I want to lock and check charges in groups: per kind, in key order, with a bounded number of keys per statement. The obvious alternative is one IN list holding every key of a kind. I'm not taking it because engines cap the number of bound values, and a room can owe more than that. So each group is capped at 256 keys.

Each group gets two statements. First, a no-op update over the whole group, whose row count must equal the number of keys; a deleted charge makes the count come up short. Second, one read of each key's amount plus a count of receiptdls lines from other receipts that point at it. The read has to run after the lock so that on a server it sees what another workstation committed while this one waited. An amount that differs from the cents the cashier saw refuses with the changed text. A count above zero sets the paid flag, and that refuses with the paid text.

A few edge cases need care. The seen amounts go into a hash keyed by id, so a charge listed twice would silently collapse into one entry. The duplicate has to be caught before grouping and refused as changed, which is what the test expects. A missing key must fall through to a value no real amount can match. The per-kind grouping must still follow key order so the deadlock argument holds. The dues listing query is changing alongside this, probably for speed. Its join on the receipt line now requires the key to be greater than zero, so a line that pays another kind of charge cannot match a key of 0. I should check that DuesOf still returns every charge once.

The test sets up room 10 with 300 bill lines, 5 readings and 5 shares, on top of what the fixture already holds; the total expected is 3 + 300 + 5 + 5. That is more bill lines than one group takes, so the bill lines split into at least two groups. The test then runs each fault in turn against a fresh list of dues:
- a bill line late in the range (dlId 390, in the second group) raised by a cent;
- a bill line early in the range (dlId 101) deleted;
- a reading lowered by a cent;
- a share paid by another receipt;
- a bill line paid by another receipt;
- one line appended twice.

In every case, Save must return false with the exact message and ask for a reload. The receipt id must stay 0, no receipt row may be stored, and no receiptdls line may exist other than the intruding receipt 90's. Each case is undone before the next one runs.

Finally, the untouched receipt must save. It must store one line per charge, and the room must be left owing nothing. That proves grouping loses no charges across group boundaries.